The simulation page's trends button, its save-archive menu entry, the OPC checkbox and the rewind button do nothing useful from the page itself. The owning window has no way to attach its own handling for graph reports, archive saving, switching OPC on or off, and clearing the message log. It also cannot push an OPC status text back to the page's label. These controls need to reach the window's actions so the page is usable.

The page widget owns these controls: trendsButton, opcCheck, rewindButton and opcLabel. It is probably a Qt port of an older form. Today I see no path from these controls to the main window's behaviour, and they seem to be tested elsewhere only for navigation, such as backButton going to host_.shown. A whole window interface would couple the page tightly. A couple of ad-hoc signals would be easy to miss in tests. So I give TSimPage a Hooks struct of std::function members: graphReport, saveArchive, opcSwitch(bool) and messageLogClear. SetHooks installs them. The window supplies whatever it needs, and a test can record the calls in plain lambdas. Unset hooks should probably be skipped, not called, so the page still works when no window is attached.

A left click on trendsButton fires graphReport. Saving the archive lives as a single context action on that same button, with the text "Сохранить архив". Toggling opcCheck passes its new checked state, which is true on the first click. The rewind button clears the message log. SetOpcState writes straight into opcLabel. The test should pin the exact call order: report, archive, opc on, then log. It should also check that trendsButton has exactly one action with that text, and that the label shows "ОРС вкл.". QAction needs an include in the test.